The native Win32 sources and their tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. A binary operator sometimes ends a line and sometimes starts the next one. Short member functions and constructors are squeezed onto a single line, and at least one statement in the log-view test helpers probably runs past the column limit. I want one uniform style applied across the whole tree, including the log-view test host, so that reviews of later changes aren't cluttered by whitespace churn. Program behaviour and test behaviour must stay exactly as they are.

This test host file registers a host window class and creates a parent window. It then creates two children with identical styles, one `LogView` and one plain `EDIT`, so the tests can compare them. A few helpers read the controls back: `WindowText` uses `WM_GETTEXT` and `LineText` uses `EM_GETLINE`. None of that logic needs to change. The problem is purely layout. `kControlStyle` wraps with its continuation aligned under the first operand. The `CreateWindowExW` calls wrap their argument lists in a column aligned to the open parenthesis. `LineText` keeps the whole `SendMessageW` assignment on one line, and that line is probably longer than the other code allows.

The cause is that the code was written to an alignment-heavy, break-after-operator style. Other files in the tree follow the same pattern, with one-line accessors such as `Window::exists`, a constructor initializer list on a single line, and `=` left dangling at the end of a line. The style I'm adopting does the opposite in each case. It breaks before `=` and before binary operators, uses a fixed four-space continuation indent instead of bracket alignment, puts each constructor initializer on its own line with a leading comma, and gives every function body its own braces on separate lines.

I'm doing this as a tree-wide mechanical reformat rather than hand-fixing the one long line. A hand fix would leave the mixed styles in place, and the next formatter run would reflow everything anyway. Driving it from a single shared configuration means every file lands in the same shape at once. Examples include the `Window` accessors, the `CEdit::GetLine` assignment that now fits on one line, the bench-probe test, and the `TarrowInstance` startup code. The tradeoff is that some results look less tidy than hand alignment. For instance, the `m_view` creation call keeps its first arguments on the opening line and continues at four spaces. I'll accept whatever the tool produces instead of fighting it.

The edge cases I care about are the ones where reflowing could change meaning, and in C++ whitespace inside string literals, line comments and preprocessor lines can. I still need to check that no string literal gets split or joined, that comments stay attached to the right statements, and that the braced initializer of wide-string chunks in the probe test keeps its elements in the same order. Macro invocations such as `EXPECT_NE` should be left alone.

For verification, I don't need a new behavioural test, because nothing observable changes. The existing suites should build and pass unchanged: the `LogView` versus `EDIT` comparisons, the edit-control `GetLine` tests, the probe test, and the end-to-end `TarrowInstance` tests. What matters is that running the formatter over the tree afterwards produces no further edits. That is what a CI format check should pin down, so that drift back to the old layout gets caught.